The Message window is left out of the screen-reader test that makes sure every window says what each of its controls is. It should be included, with its Digits setting offered as a spoken choice like its neighbouring settings, so blind users hear every control.

The screen-reader data table builds an opener for each program window: the form, the prompts, Wiring, the character table and so on. Each opener shows and activates the window, then hands it to the check. MessageWindow has no row. I will add one that builds it with a font and wiring source (the built-in font and the window's wiring). It will type "12.34" into the "text" line edit so the digit row, bytes and fault label hold real content when checked. Its Digits control is still a QSpinBox, which probably does not announce itself the way the SpokenComboBox module, alignment and format controls do.

So I will make Digits a SpokenComboBox holding 1 to DigitLayout::MaxDigits, with index 3 as the default of 4. A digitCount() helper will read the count as index plus one. refresh() will set the index to the module's count minus one, still under the signal blocker, and connect currentIndexChanged. The message window test must pick digits by choosing from the list and compare currentText. I will also add Message to the Wayland state test.